The member variables in the DWARF expression code, the `Reader` class and `Builder`, still use a leading underscore (`_p`, `_begin`, `_end`, `_bytes`). The entry readers and the expression runner next to this code are moving to a trailing underscore at the same time. Leading-underscore names are easy to confuse with the reserved identifier space, and having two styles side by side makes the code harder to read. This file should follow the trailing-underscore convention everywhere. Nothing about how expressions are evaluated or encoded should change.

This file has two classes that hold state. `Reader` is a small cursor over an expression's bytes, declared in an anonymous namespace. It keeps `_begin`, `_p` and `_end` and uses them in `atEnd`, `jump`, `fixed`, `uleb`, the signed LEB reader and `next`. `Builder` appends opcodes and operands to `_bytes` through `bigEndian`, `uleb`, `sleb` and the chain of emitters from `addr` through `jump`. The logic is fine. The only problem is the naming. The cobol entry reader, the C declaration reader and the expression runner are being moved to trailing underscores in the same sweep, and this file would be the odd one out.

The rename is purely mechanical. I will rename `_begin`, `_p` and `_end` to `begin_`, `p_` and `end_` in the constructor's initialiser list and in every method body. Every `_bytes` becomes `bytes_`. I am keeping the names otherwise identical rather than also switching to something like `m_` or using longer descriptive names. The point is consistency with the neighbouring classes, and those use the plain name plus a trailing underscore. Changing anything beyond the underscore's position would turn a readable rename into a rewrite and make it harder to confirm that nothing else moved.

I want to do this per identifier instead of as a blind search-and-replace on leading underscores. The file is full of `DW_OP_` constants, and a broad pattern could easily catch them or some macro. Renaming only the four member names keeps every opcode emission byte-for-byte the same. That matters most in `jump`, `fixed` and the LEB loops. There the pointer arithmetic (`p_ - begin_`, `end_ - begin_`, `end_ - p_`) and the bounds tests must keep exactly their current form. `jump` still rejects `at < 0` or `at > end_ - begin_`. `fixed` still refuses when fewer than `size` bytes remain.

I also need to check for collisions. `Reader` has methods named `jump` and `next` but nothing called `begin`, `end` or `p`, so the new member names cannot shadow anything there. `Builder` may have an accessor that returns its bytes, probably named something like `bytes()`. With the trailing underscore the member and such an accessor stay distinct, but I still need to look at the header to confirm. The header that declares `Builder` has to change too: its `_bytes` field declaration and any inline accessor that reads it must become `bytes_`, or this file won't compile. Any other inline code there that touches the member needs the same treatment. The other readers and `ExpressionRun` get the same rename in their own files and headers, and that is the rest of this sweep.

Local variables stay as they are, for example `v`, `shift`, `b`, `r` and `more` in the LEB routines. They never had underscores, and the convention only concerns data members. The `signExtend` helper and `evaluate` are free functions. Whatever members of `Reader` they reach, they reach through its methods, so their bodies shouldn't need edits unless they touch a member directly. I'll confirm that when I compile.

Testing this is mostly about proving that nothing changed. A clean build catches every missed occurrence, because a stale `_p` or `_bytes` won't resolve. The existing expression tests should pass untouched. If coverage is thin, I'd add a round trip: build an expression with `Builder` using `addr`, `constU`, `constS`, the fixed-size constants, `fbreg`, `plusUconst`, `derefSize` and a forward and backward `jump`, then check that `evaluate` gives the expected value. That pins down the encoded bytes and the reader's bounds handling, including a jump that lands exactly on the end and one that goes one byte past it.